The query tokenizer counts a line and a column for every token as it reads, even though almost none of those positions are ever shown. Only diagnostics need them. This makes every token larger than it needs to be and slows the read. Keyword matching also compares upper-cased strings over and over instead of looking each token up once. I want tokens to carry only their byte range, kind and keyword identity, with line and column worked out only when a diagnostic needs one. Reported positions must stay the same, with columns counted in code points.

Today the TokenList constructor walks the text once and stores, for every token, its line and its column. The column is counted lazily in code points from the start of the current line. That makes a Token hold kind, begin, end, line and column. EndOf recounts newlines and code points inside a token to find where it ends. Is upper-cases the token's bytes and compares them with a keyword string on every call. The parser then builds its own parallel vector of key ids. Its PositionOfOffset, used for invalid UTF-8 bytes, scans the tokens linearly and then counts forward. So every token pays for position bookkeeping, and positions are reached in three different ways.

The fix is to keep offsets only and answer positions from one index over the text. A separate position table stores where each line starts. For text that is not pure ASCII it also stores the code points before every 256th byte. A column is then a binary search for the line plus a count over at most one block, measured from the line start. For all-ASCII text the block vector stays empty and code points equal bytes. The diagnostic sink takes the text and builds this table only the first time a position is asked for. A parse with no diagnostics never pays for it.

I am splitting the per-token scan into a free function that reads one token from a position and leaves the position after it. TokenList then just loops it until kEnd. It fills in each token's key from an optional key table as it goes, which replaces the parser's m_keys vector and the string-comparing Is. The same function lets the tree re-read a name span on demand. That is why the tree can hold spans instead of copies: Segments re-tokenizes the name span, limited to the span's end, and keeps the word and quoted tokens. Newline handling in the scanner becomes just another blank, and comments and quotes no longer need to track lines.

There are edge cases to get right. An offset equal to a text length that is an exact multiple of the block falls past the last block entry. For that one case I count the previous offset plus its last byte. Offsets past the end are clamped. Text is still cut at 0xFFFFFFF0 bytes, but now m_text itself is the cut view, so positions and token offsets agree. An unclosed comment or quote still becomes a kInvalid token, over the rest of the text for the comment and up to the end for the quote. Invalid UTF-8 inside a word is still recorded, but only when a vector is passed in, so Segments re-reading a name does not collect it again. Tokens spanning lines, such as multi-line strings, get their end position from the table instead of from EndOf.

The parser needs several changes to go with this. RangeOf becomes a byte span. Keyword checks become a compare of the token's key against the grammar's key for a Word, so Accept takes a Word instead of a string. The invalid-UTF-8 diagnostic asks the sink's positions for its offset. The sink's constructor takes the text, and the tree records its text and reserves its children vector. Any other callers of Is, EndOf, StartOf or Token's line and column still need a look.

Tests should show that diagnostic lines and columns are unchanged for ASCII text and for multi-byte names. They should include offsets on both sides of a 256-byte block boundary, a text whose length is exactly 256, positions after a multi-line string, the end-of-text position, and the position of an invalid UTF-8 byte in a word. They should also cover keyword matching regardless of case, an unclosed comment and an unclosed quote as invalid tokens, and Segments splitting a dotted name with quoted parts.